The form code is full of hand-written pointer-to-integer casts. Pointers are cast into WPARAM and LPARAM for SendMessageW. Handles are cast back out of LPARAM and out of window longs. Window procedures are swapped through raw SetWindowLongPtrW calls on GWLP_WNDPROC. The edit selection is read in four places, each with its own pair of DWORDs and its own EM_GETSEL call. This is noisy and easy to get wrong. The subclass chain code does the same thing again. I want these conversions to go through shared, checked helpers so the form reads as what it means. Behaviour must not change.

Today the form converts between pointers and message parameters inline, everywhere it needs to. CreateHidden stores &windowState_ in kWindowStateSlot through a reinterpret_cast to LONG_PTR. CreateUnit builds the control id as reinterpret_cast<HMENU>(INT_PTR(...)). It puts the unit state into GWLP_USERDATA, and it swaps in Form::UnitProc by casting to and from LONG_PTR. WindowProc and UnitProc cast the window long back to UnitState*. WM_COMMAND handling casts lp to HWND in two places. DialogCode, TrimToByteLimit, ComboBoxAddItem and ComboBoxGetItemText pass pointers as LPARAM. Each cast is correct on its own. Together they make up most of the visual weight of those functions, and they hide which direction each conversion goes.

The plan is to route all of it through two shared headers, platform/message_params.h and platform/window_procedure.h. The subclass chain code will use the second one too. ToParam turns a pointer into a parameter and FromParam<T> turns one back. SendWithPointer sends a message whose LPARAM is a pointer. SetWindowProcedure and WindowProcedureOf read and replace GWLP_WNDPROC and return a typed WNDPROC. I prefer these helpers over tidying each cast in place. The same pattern shows up in another file: the font metrics code casts WM_GETFONT's result to HFONT, and that can use FromParam as well. One named conversion is easier to review than dozens of scattered reinterpret_casts. A font handle going into WM_SETFONT's WPARAM becomes WPARAM(ToParam(...)), which makes it explicit that the conversion targets the signed type first.

The edit selection is the other repetition. OnEditingMessage, SelectionStart, SelectionLength and SetSelectionLength each declare start and end DWORDs and send EM_GETSEL with both addresses. I'll give the file a small EditSelection struct and a SelectionOf(HWND) function that fills it in. Each caller then takes only what it uses. SelectionStart takes .start. SetSelectionLength keeps start as a DWORD, because EM_SETSEL still receives it directly. OnEditingMessage keeps the min of start and end when it calls TrimToByteLimit, since EM_GETSEL does not promise any order that this code relies on.

TrimToByteLimit reads only the caret, passing 0 as WPARAM and &caret as LPARAM. That call stays a single-pointer send through SendWithPointer, not SelectionOf. EM_GETSEL writes the end position through LPARAM, so the value it reads is the same as before. EM_REPLACESEL with L"" and CB_GETLBTEXT with text.data() also fit SendWithPointer without any change in meaning. ComboBoxAddItem passes the c_str() of a temporary. That stays fine because the temporary lives until the end of the full expression, after SendMessageW has returned.

There are some edge cases to keep in mind. FromParam<HMENU>(kFirstControlId + index) must sign- or zero-extend an int exactly as the old INT_PTR cast did. If the helper goes through an unsigned type, ids stay small and positive, so the result should still match. SetWindowProcedure must return the previous procedure, not a success flag. UnitProc falls back to DefWindowProcW when previous is null, and the subclass chain treats a null original as failure. The new helpers have to keep both of those meanings.

Since this is meant to be a pure refactor, the existing tests for forms and subclassing should keep passing unchanged. Worth pinning down, if the tests don't already do it: SelectionStart and SelectionLength after a selection that includes GBK double-byte text, and the byte-limit trim after pasting past the limit. These are the spots where a mistake in SelectionOf would show. Running the form tests under Wine as well as Windows would confirm the window procedure swap still chains correctly.